The holiday-rules test file and the header it exercises do not follow the project's formatting style. Trailing comments are preceded by two spaces, not one, and some statements overrun the line length. The files should be brought in line, with no change in behaviour, so the formatter stops flagging them.

The test builds its multi-line rules text in a single long statement inside the loop over malformed cases, and that statement runs past the column limit. The closing namespace comment puts two spaces before the slashes. The header has the same habit: the comments on the enum members, on the fields of HolidayRule and HolidayRuleSet, and on the namespace close all use two spaces. It also has IsDerived as a one-line body that is too long. So the formatter's settings, with a single space before trailing comments and a column limit, disagree with how these files were written.

I'll only re-lay the text. The string concatenation breaks after the equals sign, IsDerived gets a braced body across lines, and the comment padding and alignment shrink. None of the tokens change, so what the tests check, such as ErrorLine being 2, stays exactly as it is. Other files probably need the same pass. The existing tests passing unchanged is the check that nothing else moved.